The document view has no working settings layer. Nothing fills in the default view settings when a view is created. Changing a setting such as font size, view mode, embolden, margins, colours or the plain-text preformatted flag does not take effect the way the reader program expects. The option commands (toggle bold, toggle or set text format, internal styles, document fonts) do nothing. The style sheet is fixed and cannot be replaced. A plain-text book cannot be read again after its format option changes. I want the view to own its settings and apply them, and keep the reading position through these changes.

Today the constructor only creates the property containers and stores the bit depth. `refreshStyleSheet` builds its text inline from `kDefaultStyleSheet` plus the fixed HTML and book additions. It then adds either the FictionBook or the HTML-book additions, deciding between them from the root's children or, before reading, from `docFormat_`. `doCommand` walks `kCommands`, and any code missing from that table falls through to return 1. So the option commands are silently ignored. `DCMD_TOGGLE_VIEW_MODE` calls `setViewMode` directly and never records the mode in the settings.

I plan to gather this in a separate settings source file rather than grow the command table. A new `styleSheet_` member starts as `kDefaultStyleSheet`. `effectiveStyleSheet` takes over the FictionBook-versus-HTML choice that now lives in `refreshStyleSheet`, so that function shrinks to a single call. The constructor calls `applyDefaultProperties` on `settings_` and then `applyColorSettings`. `doCommand` first asks `runOptionCommand`, which reports through its return value whether it handled the command and passes the result through an out parameter, and only then falls back to the table. `toggleViewMode` writes qlengine.page.view.mode and keeps the reading position. `setTextFormatOptions` sets the document flag and calls `requestReload`. For a plain-text book, the reload goes through the listener if it takes the reload, else from the held stream, else by file name. If the position does not resolve afterwards, `keepProgress` restores the same share of the book in hundredths of a percent. Formats other than plain text do nothing.

Edge cases: `stepFontSize` must bail out when there is no `mainFont_`, since settings may now change before a book is laid out. A file that cannot be reopened has to leave the error page in place rather than crash. In `lineMove` the line count should be `param` directly. The fuzz script should draw from every relayout command, including the new option codes. Tests should pin down that each default setting lands in settings, that the mode toggle and text-format round-trips keep the position, and that the effective sheet is unchanged for FictionBook and HTML books.